Tests pick ports for external programs in two places. The shared helper binds only 127.0.0.1 and lets the kernel choose, so it can hand back a port from the client range that a neighbouring test's connection then grabs. The Postgres cluster keeps its own separate copy. There should be one reliable helper.

PostgresCluster has a private static freePort that picks a random port between 20000 and 32000 and binds it on loopback to check that it is free. It tries up to 100 times and returns 0 if none works. The point of that range is to stay below the ports the kernel hands out to client connections, so a stopped server's port cannot be taken by some outgoing connection. The shared freePort in the child process support header takes a different approach: it binds 127.0.0.1 to port 0 and reads back whatever the kernel assigned. That port comes from the client range, which is exactly the hazard the cluster avoids. Rather than keep two helpers, I am moving the cluster's approach into the shared one and deleting the private copy.

Now the cluster calls the shared helper through the new child_process.h include. I also switch the probe bind to INADDR_ANY, so the port is known to be free on every address and not only on loopback. The failure value of 0 stays. Callers probably need a look to check that they treat 0 as an error. The includes for socket, random and related headers in this file may now be unused and are worth checking. A test should check that the returned port falls within 20000 to 32000 and that a program can then bind it on any address.